The main window still depends on its creator to plug in the wheel, the tray, theme switching, stay-on-top feedback, the copy-to-clipboard entries and the palette and monochrome displays, all through optional hooks. When nothing fills those hooks, the window lacks most of its features, and only a test or launcher that wires everything by hand gets the full program. The window should build and own these pieces itself. Other windows and tests also need a way to reach them, and a second launch of the program should bring this window forward. Hooks should remain only where a test really needs to intercept something, such as a color drag.

Today the window's hooks struct carries many callbacks: DrawWheel, ShowMonochrome, ShowPaletteCurrent, StartColorDrag, ApplyTheme, HideToTray, StayOnTopChanged, OpenStartProject, SaveProjectOnExit and ColorMenuAboutToShow. HideToTray falls back to showMinimized when its hook is empty, and ApplyStayOnTop flips the window flag and then calls StayOnTopChanged so the tray menu can follow. PendingCopyColor and PendingCopySource are plain members that some outside copy code must read. So the real behaviour lives outside the window and is wired in by whoever constructs it. A window created bare, as in a test fixture, gets no wheel, no tray and no copy entries.

I want the window to build these features itself. A features part will create the WheelWidget PaintBox, the SelectColorPanelWidget, the scheme menu, the CopyFormatMenus and the TFOptions dialog. A shell part will create the tray, apply the start theme and handle stay on top. The constructor calls BuildFeatures after the swatches are connected, then BuildShell before RunCreationSteps and FinishShell after it. HideToTray and ApplyStayOnTop move into the shell file and talk to the tray directly, so the hooks for theme, tray, stay-on-top, palettes, monochrome and the color menu go away. DrawWheel stays, and the window fills it with its own PaintBox. StartColorDrag also stays, because a real QDrag runs its own event loop until the drop. An empty hook means the real drag with PaintBox as its source. BeginColorDrag records the color on the wheel and hands off to RunColorDrag.

The copy state should not be duplicated between the window and the copy menus. I'll hold a single CopyFormatState and expose FormatNames, FormatTexts, PendingCopyColor and PendingCopySource as reference members bound to it. Existing handlers keep their names and the copy commands share the same storage. The catch is lifetime. Options and CopyFormatEntries refer to CopyFormats, but the base class deletes children only after the members are destroyed. The destructor must therefore delete both explicitly first. The read and write folders for the copy formats depend on whether the creator named a data folder, so I'll keep GivenDataFolder next to DataFolderPath. CopyFormatsReadFolder and CopyFormatsWriteFolder can then tell "the program's own folder" apart from an explicit one.

Once the tray exists, closing the last window no longer quits the application. The path in closeEvent that does accept the close must call EndProgram. ShowMainWindow brings the window back from the tray or task bar, and ListenForLaunches ties a SingleInstance to it. A showEvent override with a ShownBefore flag lets the first show do its one-time work. Accessors CopyMenus, OptionsDialog, Wheel, SelectColorContent and Tray let other windows register their copy menus and let tests reach the parts.

Dragging changes too. The drop filter used to accept any drag whose source widget belonged to this window, so text dragged out of one of its fields could land a stale DragColor. Now only drags whose source is DragSource, which is the wheel, count as color drags. Anything else is read from its mime data. DragColor can also be set by the favorites tree, so a press on the wheel refreshes its drag color from DragColor. That way a drag begun outside the rings carries the current value.

Tests should cover several things. The wheel should sit in WheelSlot with its fixed geometry and be the drag source. It should show the default color's scheme picture, with the Lock box unchecked. Clicks in the white disc or on a division should do nothing. A click on a segment should select that color and redraw the wheel around it. A recorded StartColorDrag should see WheelDragActive set during the drag. Destroying the window should not crash, and closing it should end the program.